The beam-heading sheet that the chart mode writes gives only headings and distances. An operator planning greyline or band openings also wants each country's sunrise and sunset in UTC, for today or for a date they choose, given after the switch as YYYY-MM-DD (`--chart 2027-10-30` or `/C 2027-10-30`). A date the program cannot read should stop the run with a clear message. The long sheet also needs an index by prefix. The usage screen never explains how to type the station's position: hemisphere letters, signed numbers, or a grid locator. Users have to guess.

At present the message table holds the chart sheet's fixed text as plain strings. `kChartMethod` explains SP, LP, km and miles and ends at the note about the program's historic constants. `kChartColumnHeads` is one literal row that runs from SP to Country, with fixed blanks after Prefixes. Nothing on the sheet depends on a date, and the usage screen shows `--chart` with no argument. The usage screen also says nothing about how latitude and longitude are typed, although the program already accepts hemisphere letters and grid locators and repeats the position back.

Sunrise and sunset depend on the date, so the chart needs one. I want it to be an optional argument after `--chart` or `/C`, with today as the default. A fixed date also helps the tests. The end-to-end map test currently draws for `today_in_utc()`, and a comment warns that a run crossing midnight UTC may see the date change. Passing "2027-10-30" removes that risk, and `chart_sheet` can take a `ChartDate` in the same way. The date has to appear on the sheet, so `kChartMethod` becomes a `format_message` pattern that takes the date. A new `kChartSheetTitle`, "%s on %s", pairs the existing chart title with the date. In the header, these strings move out of the fixed-lines block and into the pattern block, each with a comment saying what fills its `%s`.

The column heads gain SR and SS columns. I make the gap before "Country" a `%s` and do not hard-code blanks. The prefix column's width then comes from the sheet code, probably from the longest prefix list, and the heading still sits above the names. Keeping that gap as a literal would break as soon as the width changed.

There are several edge cases. Near the poles the sun may not rise or not set on the given day. Those cells show `kNoSunEventText`, "--:--", and the method text says so. A date argument that does not parse should abort before any prompting, using `kChartDateRefused`, which quotes the text and gives an example of the correct form. The new index by prefix gets its own section heading, "--- By prefix ---". When a section runs onto a new page, its heading is repeated with `kChartContinued` after it. I also add `kNoPositionNote`, which follows the shape of the other `NoteText` pairs, for a RORIRO.PRE entry whose position cannot be used. The country-file update probably needs to say that and leave the entry as it is, rather than write a heading from it.

The usage screen gains a "Your position" paragraph. It says that letters such as 35.7N 139.7E work, that signed numbers mean north and west positive, that a locator such as FN31pr works, and that the program says the position back before it starts. The `--chart` description says that the sheet gives sunrise and sunset in UTC on the date given, or on today's date.

For tests, the end-to-end chart rows should pass "2027-10-30" after each spelling of the switch and compare the output against `chart_sheet` with `ChartDate{2027, 10, 30}`. Further tests should pin down three things: the exact refusal message for a bad date, "--:--" for a polar reference point, and the "(continued)" heading when a section crosses a page. The existing position-parsing tests stay. New rows should cover answers with leftover words, which are asked again.